Printing a map with a deep tree of summary tasks is slow. Every summary on the page rolls up its whole subtree again, and the same happens to the summaries nested inside it, so the work grows with depth as well as size. Schedule runs already avoid repeat roll-ups, but only through a memo that is quietly installed for the length of a run. Printing, and any caller outside a run, gets none of that reuse. I want a print and a schedule run each to reuse summary roll-ups for their whole length. The dates, durations and statuses they show must stay the same as what a task's getters answer today.

Today `TRollUpMemo` reaches views only through `TScope`, which stores a pointer in a file-level `GActiveMemo` and exposes it through `Active()`. `TRolledUpAction::Values()` checks that global: if a memo is active it returns the kept values or computes and keeps them, and otherwise it calls the private `Compute()`. Only code running inside a reschedule scope benefits. A print never installs a memo, so each summary walks its subtree from scratch. I believe the nested summaries inside that walk are walked again too, though I want to confirm how `Compute()` reaches its children before relying on that. The hidden global also ties the cache to whichever run happened to be outermost, which makes it hard to see who owns it.

I'll make the memo something callers hold and pass around, rather than something looked up from ambient state. `TScope` and `Active()` go away. The memo gains `Summary(node, action)`, which answers the rolled-up values for a summary task and null for anything else. It also gains `Start`, `Finish` and `Days`, which answer the rolled-up values for a summary and the record's own getters for any other node. `Compute` becomes a static function that takes the record, node, scheduler and an optional memo. With a memo it skips subtrees it already holds and keeps the ones it walks, so a deep tree is rolled up once per print. `Values()` stays a plain one-walk computation with no memo. The free helpers `ShownStart`, `ShownFinish` and `ShownDays` let readers that may or may not hold a memo call one thing. The status mapping moves into `RolledUpStatus`, so a printer can derive a status from memoized percentages without building a view.

`Summary` has to refuse exactly what the getters refuse, or the shown values would diverge. It refuses a null node or one that is not a summary task. It refuses a record that is not the plug-in's own, meaning `FromAction` yields nothing. It also refuses when the map does not schedule tasks. That last answer comes from the map settings and is asked once per memo; `FRollsUp` starts at -1 and `FScheduler` is kept alongside it. Missing settings count as not scheduling. Because of that caching, a memo serves exactly one map, and nothing may change the map's tree, calendar or scheduling switch while the memo lives. The comment must state this.

The returned pointer points into the `unordered_map`. Insertions keep element references valid, but `ForgetAbove` erases entries, so a caller must not hold a result across a write.

Elsewhere, the reschedule code stops creating a scope. Its `TScheduleRun` owns the memo and passes it to its reads. The thread-local run state there can fold into that struct, since the memo now travels explicitly anyway. The read-only action helpers that only existed to feed memoized reads probably go as well. The print path needs a memo created per print and passed through its date and duration lookups. I still need to find every caller of `Active()` and `TScope` so none is left behind.

Tests should check several things. Memoized `Start`/`Finish`/`Days` must equal the getters for summaries, plain tasks, foreign records and maps with scheduling off. A nested tree must roll each summary up only once per memo. Values must be recomputed after `ForgetAbove` on a written child. `RolledUpStatus` must give "Not Started" at 0, "In Progress" at 1 and 99, "Completed" at 100, and keep the task's own status outside 0..100.